Game-speed playback in the viewer jumps from one stored animation frame to the next, so motion looks choppy compared with the game. Poses should be drawn between two stored frames, interpolating both the root offset and each mesh's rotation, so playback looks smooth.

The header's comment for poseMoveableOps says it poses `selectedObject` at `frameWord` relative to `referenceOffset`, with the Lara re-mapping when `laraRemap` is on. It says nothing about a blend toward the next stored frame. The pose code is gaining that blend: when the request's blend is above zero, the root offset is interpolated linearly toward the blend frame's offset. Each mesh's angles become quaternions that are slerped and emitted as a single rotation about an axis, instead of the separate Y, X and Z turns. So I am updating the header comment to mention `frameBlend`, the fraction of the way to the animation's next stored frame. The rest of the contract stays as it is: `currentMesh`, a moveable the level lacks, and the stack rules.

Some edge cases matter. A blend of zero must give exactly the unblended operations. A blended rotation that comes out as nothing should add no Rotate op. The scratch buffers become thread_local because the exporter poses on several threads. Tests should check that the posed root offset sits partway between two frames when the game clock has advanced by part of a frame.